Several test files each carry their own copy of a base64 encoder, and the loopback connect code is written out again in the load test and twice in the shared test support code. The copies can drift apart and clutter the tests. Test code should share one base64 helper and one loopback-connect helper from the common test support.

This test file defines a file-local base64 in its anonymous namespace. It produces standard base64 with "=" padding. The load test has a near-identical copy of it, plus its own connectTo that opens a loopback TCP socket. In the shared support code, roundTrip and roundTripAll repeat the same socket, sockaddr_in and connect sequence inline. I'm moving both into the support library and declaring them in its header, then deleting the local copies. Keeping them in an anonymous namespace per file would only preserve the duplication.

This file still calls base64. Once the shared declaration is visible here, the local definition inside the anonymous namespace would make those calls ambiguous, so it has to go. I still need to check that this file includes the support header. The shared connect helper returns -1 on failure and closes the socket first. That means roundTripAll must now skip close when fd is negative. Since behaviour is meant to stay the same, the existing tests that use base64 and the round-trip helpers should pass unchanged, including with 1- and 2-byte tails.